A stop signal that arrives while files are being created can still leave partial temporary files behind. If a thread starts a creation just after the signal handler has looked over the files in progress, the process can end with that new file on disk. With several threads, one thread can also clean up and end the process while another is still creating its file, and that file then survives. Every stop should leave no partial files at all, however the signal lines up with the creations, and each file should be removed exactly once.

Today the slot table is the shared record of files in progress. A creating thread claims a slot, fills in the folder and name, and marks it kOpening. Once the creation returns, it calls stopIfRequested. The handler, onStopRequest, stores the signal in stopSignal and walks the slots. It unlinks every kActive file and notes whether any slot is kOpening. If none is, it restores the default action and re-raises, so the process ends as the handler returns. If one is, it leaves the ending to the creating thread.

I see two gaps. First, claimSlot never reads stopSignal. A thread can mark its slot opening after the handler has already passed over the table and found nothing opening. That thread then creates a file in the short time before the re-raised signal kills the process, and the file stays. Second, stopIfRequested runs removeActiveFiles and ends the process straight away. If another thread is still inside its own creation at that moment, that file appears after the sweep and is left behind.

To close the first gap, I make each side write first and read second. claimSlot stores kOpening and only then loads stopSignal. The handler stores stopSignal and only then scans the slots. Both use sequentially consistent atomics, so at least one side sees the other. Either the thread sees the request and creates nothing, or the handler sees the slot opening and steps back. When claimSlot sees a request, it must release its own slot before calling stopIfRequested, or it would wait on itself. That means releaseSlot has to be defined before claimSlot. stopIfRequested ends the process, so claimSlot never returns in that case.

For the second gap, whoever ends the process after a stop first waits until no slot is opening. Then it sweeps the table. A creation that began before the request was recorded has returned by then and shows in the table, and none can begin afterwards. I put the scan in a shared anyOpening helper and spin with sched_yield. The handler must not wait, though. It may have interrupted the very thread it would wait for, which would deadlock. So the handler now removes files only when nothing is opening, and otherwise does nothing and leaves the whole stop to the creating threads. Before, it unlinked active files even while some slot was opening. Now each one that ends the process does a single removal.

Edge cases: several threads can all reach stopIfRequested and all wait. Each opening slot probably leaves kOpening once its creation returns, so every waiter eventually gets through. More than one of them may then sweep, and a second unlink of an already removed name does no harm. The path through claimSlot when a stop is seen must not leak the slot, because the waiting would then never end. The comment block above the table should state both orders, so the reasoning lives next to the code.

A test should run many threads that create temporary files in a loop and send the stop signal at varied moments. After the process dies, no partial files should remain in the folders. It is worth aiming the signal between the slot being marked opening and the creation call, and also at a moment when one thread is stopping while another is still opening.